When a watch link runs without a persistent folder and keeps its state in memory, it still puts files in a temporary folder. That covers files that arrive and files queued to send. The folder stays behind after the link goes away. Repeated sessions and test runs fill the system temporary directory with stale data. Once an in-memory end is torn down, it should leave nothing behind in the temporary location.

WatchSpool already knows whether it is persistent(). In the in-memory case it keeps arriving and queued files in a scratch folder under the system temporary location, held in m_scratch. Today nothing removes that folder when the spool is destroyed, so it outlives every link end. I am adding a destructor that calls removeRecursively on m_scratch, but only when the spool is not persistent and a scratch path was actually created. A persistent folder belongs to the user and must never be wiped.

Because the destructor now owns a directory, copying a spool would mean two objects deleting the same folder, so I am deleting the copy constructor and copy assignment. Anything that currently copies a WatchSpool will need a look.

For the test I point TMPDIR at a fresh QTemporaryDir and restore the old value with qScopeGuard. Then I write one file and transfer it from phone to watch so that scratch storage is really used. I clear the delegate before the pair goes out of scope. After the scope closes, the test checks that the directory holds only the original file "f" and no leftover spool folders.